When the host's anchor sits a whole number of samples off the step grid, every step boundary lands exactly on a sample. Rounding can still make the clock fire, or the position-synced sequencer change step, a sample late. Both should land on the boundary's own sample, and agree with each other.

Right now Clock::renderSynced gets each tick by taking safePosition of count.at one sample ahead, multiplying by ticksPerBeat and flooring with floorOf, with no bias. The sequencers use their own rule, a std::floor of beats times stepsPerBeat plus 1e-9. The sum anchorBeats + count / samplesPerBeat can round to just below a boundary that falls exactly on a sample. The clock then floors to the previous tick and fires a sample late. The sequencer's tiny beat-space bias may or may not cover that rounding, so the two can disagree. The old comment's claim that such a boundary "is met exactly" doesn't hold once the anchor is uneven.

I'd rather not add another epsilon inside the clock. I want one shared rule on BeatCount, lineAt, that both the clock and the sequencers call. It adds a tolerance measured in samples, not in beats, before dividing by samplesPerBeat, then applies safePosition and floors the result times perBeat. Here tickAt becomes count.lineAt(startSample + i + 1, ticksPerBeat). It still reads one sample ahead, so step boundaries still never fall inside a call. The tolerance has to stay far above the last-place rounding error and far below a sample. A line a thousandth of a sample late is then met one sample early, which I accept. The sequencer's stepNumberAt and CurveSequencer::triggerStep need to move to the same rule. The test should anchor at uneven host positions, including a count-in. It should check that every clock trigger lands on a 6000-sample boundary and that the sequencer's step there matches.